When the self-decrypting bundle is written to an output path that is already a symbolic link, it must not be written through. Containers already replace a link at their output. The bundle should do the same, whether the link points to a folder, to a file, or to nothing. Today nothing pins this down. Writing through a link could fill or overwrite a user's folder or file somewhere else. That place must be left exactly as it was.

An existing test already shows that a failed bundle leaves a user's file at the output alone. I still need to check whether a successful run follows a link at data.containerPath or replaces it. The bundle is a folder (it has Contents/Resources/target.zel), so creating it through a link to a folder would probably drop the bundle's contents into that folder. A link to a file or a dangling link might fail or behave oddly instead. The rule I want is the one containers already follow: the link itself is replaced. If the bundle-writing code does not do that yet, it needs the same handling of existing output as the container path, and that code still needs a look.

The test loops over three link targets, "folder", "file" and "nothing", inside a separate TestFolder. Each pass clears the output, recreates work/out, plants the link and runs with source/Docs. It then pins down several things. The run succeeds. symlink_status reports a real directory at the output rather than a link. The inner target.zel holds 4 entries. work/out contains only box.app, with no leftovers. The elsewhere folder still holds just "file" and "folder", "folder" stays empty, and "file" still reads "mine". Because the order of names in the elsewhere folder is not fixed, I compare them with UnorderedElementsAre, which needs a new using-declaration.